The FOMOD checker accepts two kinds of file entry it should report. One is a source or destination path that holds a stray ':', such as ":\mods\core.esp", which some tools write. The other is a file with an empty destination, which mod managers install differently. Both should be reported, so that authors fix them before players get different results.

Today pathFault rejects absolute paths and paths that leave their folder through "..", but ":\mods\core.esp" is probably not seen as absolute, so it passes. Windows allows ':' only after a drive letter, so after the absolute check I can reject any ':' with its own message. An empty file destination is currently dealt with quietly: sameDestinationKey falls back to the source, and the duplicate message does the same. That fallback picks one manager's behaviour over the others. I would rather warn "empty-destination" in checkDestination for file entries and leave such entries out of the same-destination comparison, so they are reported only once. Then the key and the message can use sDestination directly.

In the oneFault tests I want a row that sets the source to ":\mods\core.esp" and expects "bad-path" with "':'" in the message. Another row clears the destination and expects only "empty-destination" naming 'core.esp'.